A tile file's extended-attribute tag hands out its ETag and Last-Modified whenever the file's bytes match the hash in the tag. If a tile file is copied to another place, or taken from a different source, its validators are reused for the wrong tile. A tag can also carry a date or an ETag outside the bounds a database row is read with. Validators should come back from the tag only for the same tile place and the same source, and only when they are in range. After a refresh where the server reports new validators, the tag should carry those new ones.

Today the tag written by TagTileFile holds three lines: the hex hash of the bytes, the Last-Modified number, and then the ETag. TakeTileFileTag checks only the hash and that the date parses and is not negative. Because nothing ties the tag to a zoom, x, y or source, a copied file or a forged tag hands out validators that belong to a different place. I'll add a place line between the hash and the date, "z/x/y" followed by a short hash of the source address. I'll hash the address with its credentials stripped, so that a login in the address doesn't break the match. Writing the place itself, rather than hashing the whole thing, keeps the line short and readable, and both sides only need to compare strings. Both functions take a new place argument, which means the FetchTile and RefreshTile callers must pass manners.Zoom, x, y and manners.SourceAddress. RefreshTile should also re-tag the file on a 304 response when the ETag or date has changed. Reading also has to apply the bounds a row is read with. A date that isn't zero must satisfy HttpDateInRange, the ETag must be no longer than kMaxETagBytes, and a tag holding neither a date nor an ETag gives nothing.

A table test should cover these cases:
- A change of column, row, zoom, source or bytes fails.
- An address with credentials still matches.
- A date past kLastHttpDate, a date of 2^62 or a date before 1970 fails, and so does an ETag one byte over the bound.
- A date on its own, or an ETag exactly at the bound, is taken.
- When the tag is refused, facts stays untouched.

The killed-job refresh test should stop skipping when no row was lost. Instead it should remove rows itself, so the recovery check always runs.